The main window only lists the projects of the one selected category, and scrolling through a long list is the only way to find one. Users want to type part of a project's name, file name or folder and see just the matching rows, with half-width and full-width katakana and Latin letters treated alike. They also want the option to search every category at once. The list should also show each project's current state, kept up to date when project files change on disk or when the window is brought back to the front.

Today the project list view sits directly on ProjectListModel, so a view row number is the catalogue's own 1-based project index. Every handler depends on that. The selection-changed handler, the click handler and the context menu all hand the row straight to commands_.SelectProject, and showSelection calls ShowSelected with state.CurrentProject. At construction the window only starts ExecutableReader, so nothing re-reads a project's files once they have been read.

Once rows can be hidden, or come from several categories, a row number no longer names an entry. I will put a ProjectFilterModel between the view and the model. Every place that turns a row into an entry will go through a single helper, selectListedRow. It asks the filter for the {category, project} the row lists. If that category differs from the current one, it calls SelectEntry; otherwise it calls SelectProject. Going the other way, showSelection and applyFilter use filterModel_.RowOf on the current pair. I could have kept the row-equals-index assumption and only hidden rows, but that breaks as soon as two categories are mixed, so one mapping point is the safer choice. With the "all categories" box ticked, showSelection and ShowProjectList have to leave the model alone, so both check ShowsAllCategories before calling ShowCategory.

Edge cases. If the filter text hides the current project, it must stop being current, or the menu would act on a row the user cannot see. So applyFilter sends SelectProject(0) when RowOf returns 0 but CurrentProject is nonzero. In the filter box, Down moves focus to the list and selects row 1 when nothing is selected, but only when RowCount is above zero. Ctrl+F focuses the box from anywhere in the window and selects its text, and Esc clears the box. The filter row has to fit into the layout. LayoutLists gets the filter height and hands back a Filter box. The check box keeps its size-hint width at the right end, and the line edit takes what is left minus a gap, clamped at zero. The category list keeps its full height.

For the status column, the reader becomes ProjectReader, which probably reads statuses as well as executables. A delegate draws StatusColumn, and it gets its own width setting so ticking or clearing the all-categories box can reset it. Keeping it fresh has two parts. When the window is reactivated, RefreshAll runs. A FolderWatch covers the folders of the listed projects plus their source folders. Its watch set is rebuilt on a 200 ms single-shot timer, restarted on model reset, layout change, row insert or remove, and ProjectsScanned. That way a burst of filtering costs one rebuild. The watch covers at most kWatchedRows rows, 2000, the rows a user can reach by scrolling a while, to keep the number of watched folders bounded. When a watched folder changes, the listed records are refreshed through weak_ptrs. Weak pointers matter because a record can go away before the reader gets to it.

The header also has to change: new members, the filter model built on &projectModel_, the timer, and accessors FilterModel and WatchedFolders for the tests. The new controls need object and accessible names so the test for unnamed controls still passes.

Tests should check the following. The list has five columns, the last captioned 状態. The layout arithmetic places the filter row above the projects and holds up in a low window. Filtered rows act on the right entries, including across categories. The filter keys work: Ctrl+F, Esc, and Down. The status column follows file changes. A separate test of the filter model should cover width folding, letter case, file and folder matching, and blank input.